The sources are wrapped at a narrow column width, and that width no longer matches the layout the project wants. Calls, signatures and conditions are split over two or three lines when they would fit on one. Trivial one-statement functions take four lines each. The code should be laid out in a single consistent style with a wider line limit, and short functions should sit on one line. Reading and reviewing will then be easier, and future formatting runs will not produce unrelated churn. Behaviour must not change at all.

Right now this file wraps lines early. The `drawText` call in `sideBitmap` spills its string argument onto a second line. `startSession` breaks its parameter list after the second parameter. `SetupWizard::showHelp` splits its `SetupHelper::ShowHelp` call, and `SetupHelper::CenterWindow` splits the `window->move` arithmetic. Each of these except `startSession` would fit on one line under a wider limit. Trivial bodies such as `AreaCodeEdit::adjustLimit`, `LanguagePage::validatePage` and `SetupWizard::helpContext` each take a full brace block for a single statement. The same pattern runs through the header, the registry helpers and the wizard tests, so this is a project-wide layout question, not a local one.

The cause is probably the formatter settings the project uses: a narrow column limit, and no allowance for short functions on a single line. I'd rather reflow everything to one wider style in a single pass than hand-edit a few lines. Hand edits would be undone or fought over by the next formatter run. Only whitespace and line breaks change, so every file that shares the style has to move together. That covers the header declaring `startSession`, the registry code with `ReadKeyValue`, `WriteKeyValue`, `readDword` and `readText`, the helper file with `queryDword` and `commandLineOf`, and the wizard test fixture. The declaration and the definition of `startSession` must end up wrapped the same way.

There are a few edge cases in how the reflow behaves. Adjacent string literals that were already split by hand, like the long Dutch and English label texts in the tests, stay split; the formatter only moves them under a fresh break after `EXPECT_EQ(label(...),`. A multi-statement lambda written on one line, such as the one building a DWORD `Value` in the Dutch test, gets expanded to one statement per line. It is not kept compact. Long conditions such as the `||` in `queryDword` collapse onto one line where they fit. Comments and section banners stay untouched. I need to watch for any line that still exceeds the new limit and gets broken in a surprising place, but the pieces here all look clean.

Since nothing semantic changes, no new test is needed. The existing wizard tests, such as `GermanAndDutchInstalledWithDutchStored` and `SecondEnglishEntryIsFinnish`, should build and pass exactly as before. That confirms the reflowed literals and the expanded lambda still produce the same values. A formatter check over the tree should report no further differences afterwards.